The same SVG-to-image drawing code is copied in several places: the art catalog, the art and form tests, the raster_art build tool and the render_icon tool. If one copy drifts, the tests stop checking the drawing the program actually makes, so all of them should share one definition.

Each copy does the same thing. It allocates an ARGB32_Premultiplied image at a given size, fills it transparent, and opens a painter with antialiasing. It renders the QSvgRenderer across the full image rect and ends the painter. The catalog's render and the build tool raster_art must draw pixel-identical output, and ArtTest and expectSharpPicture compare against their own copy. So the tests only mean something while every copy stays identical. I will move this into one ui helper, svgImage(renderer, size), which returns the QImage. Each caller passes the size it already uses: size * ratio in the catalog, defaultSize() in raster_art, a square QSize in render_icon, and expected.size() here.

render_icon used QRectF(0, 0, size, size), and that equals the full image rect, so its output should not change. The helper has to keep the format, the transparent fill and the antialiasing exactly as they are. Several files no longer need to include QPainter. In this form test it is still needed for drawing onto expected. The existing pixel-for-pixel ArtTest comparison already pins down that the catalog and the helper agree.